The generate command creates its temporary part file, starts recording into it, and builds the "cannot write …" message all inline. Other commands that write a recording need the same steps and the same wording. That sequence should be available in one shared place, so that every caller fails the same way and gives the same error message.

In run_generate, create_part_file(out, part) runs first. If it succeeds, start_recording(part.c_str()) opens the new, empty file. Either failure becomes a message "cannot write " plus the part name, or out if part is still empty, then ": " and the reason. run_generate prints that message and returns exit_failed. The fallback to out matters: if the part file was never created, part stays empty and the message names the requested output. I'll move all of this into a helper in the output-naming source, next to create_part_file and give_name, declared in their header. It takes part by reference so the caller still gets the name for give_name later, and it returns the finished message. Printing and the exit code stay in the caller, because other commands may want a different status. That source file now needs the recording header.

run_generate shrinks to one call and prints the message it gets back. A test should check both message forms: naming out when the part file cannot be created, and naming part when recording cannot start.